When every triangle in the model is hidden, the model statistics still print limits for "the part chosen". Those limits are the empty box's start values, such as runs of 99999, and they mean nothing. The text should say plainly that no triangle is visible. It should also report a plane area of zero, so the statistics stay honest in that edge case.

The statistics built by texteStatistiques with only-visible set to true compute a bounding box over the visible triangles. When none is visible, that box is probably never filled, so it keeps its start values, and those large sentinels are printed as "Limites Z" and the like. The fix I want is to detect that no visible triangle contributed and then print "Limites de la partie choisie: aucun triangle visible" in place of the numbers. I would rather do that than clamp the box to zero, because zeros would look like a real part lying at the origin. The area sums are left alone; with nothing counted they should come out as "Surface Plane= 0.0000".

For the test, I hide the only visible triangle with definirVisibilite(0, false) and then check three things: the message is present, no "99999" appears, and the plane area is zero. After that I restore visibility, so the existing check still holds: the model's own box still contains the vertex that has no triangle.